The length-2 batch tests are two near-copies, one for stereo and one for six channels, and they check different things. The six-channel test never checks that a call which returns PCM leaves frames pending. Both also repeat a full reference-PCM comparison, which belongs with the reference checks. I want one test that applies the same rules to both layouts: each call that returns PCM converts one whole batch of at most 8192 / channels frames, never splits a frame, and leaves the rest pending. The test should also confirm that decoding reached end of stream.

Right now `LengthTwoOnStereoWritesOneWholeBatch` and `SixChannelBatchesStayWithin16380Bytes` each start a stream, run `record_calls` at length 2 and check every returned size. The stereo test checks size ≤ 16384, a multiple of 4, and `pending_after == 1` when bytes come back. The six-channel test checks only ≤ 16380 and a multiple of 12, so the pending rule goes untested for six channels. Both finish by comparing the collected PCM against `reference_pcm`. The rule being tested does not depend on channel count, so the two tests should not check different things.

I'll fold them into one test, `LengthTwoWritesOneWholeBatch`, that loops over a small local table. Each entry holds a file name, the bytes per frame and the largest batch in bytes. The limits come from 8192 / channels frames. Stereo gives 4096 frames, or 16384 bytes. Six channels gives 1365 frames, or 16380 bytes. A value-parameterised gtest fixture would also work, but a braced list in a range-for keeps everything in one place. Streaming the file name into each `EXPECT` still shows which stream failed. One catch is `ASSERT_EQ(s.started, 0)` inside the loop: it aborts the whole test, not just that entry. That is acceptable, because a stream that fails to start makes the rest meaningless.

I'm dropping the `reference_pcm` comparison here. The new comment will say the PCM is checked at length 2 against ov_read in reference_check_test. I still need to confirm that this test really covers length 2 for both fixtures, or the PCM check is simply lost. `pcm` stays as a local because `record_calls` needs somewhere to write. To make up for no longer comparing output, I'm adding `qdx_ogg_eof` after the loop. It shows the calls ran to the end of the stream rather than stopping early, which would make the per-call checks vacuous. The fault string must still be empty.

The test should pin down four things for both layouts. Every return is a whole number of frames. No return goes over the per-layout byte limit. Any non-zero return leaves `pending_after` at 1. The decoder reaches end of stream with no fault. Zero-byte calls stay exempt from the pending check, since they can happen without PCM being produced.